Every test and command-line file that needs a Qt application object declares its own static argc/argv and creates a QCoreApplication by hand. The same few lines are copied everywhere, differing only by name. Record editing in tests and the `script` command still goes through the old map-based editor set. I want one shared way to get the test application, and the record-model type used throughout, so these files stop drifting apart.

Today this CLI test's `app()` sets up a static argc of 1, a static name buffer "db_cli", an argv array, and leaks a heap-allocated QCoreApplication. The world-check, update-check, execute-trust and orvane-open tests repeat the same pattern with their own names. I will move that pattern into a shared support header. Each `app()` will become one call, `test::application<QCoreApplication>("db_cli")`. The template parameter probably leaves room for a GUI application type later. The call has to keep two properties of the old code: it is created once, and the name given still becomes argv[0]. Whatever the helper does, callers still get a `QCoreApplication&`.

Separately, the editors this test fills from a `creature_template` row are a `MapEditorSet`. I am switching that to `RecordModel` from `binding/RecordModel.h`, as I do in the `scriptCommand` code, the benchmarks and the other binding tests. Those call sites use `addText`, `loadRecordIntoEditors` and `addListRow`, so RecordModel has to accept those same calls with the same defaults. The existing tests already pin this down: ScriptsAreTheEditorsScripts requires the CLI's scripts to match the editor's exactly. If they still pass unchanged, the swap is confirmed.